The effect test harness cannot be fed samples that are not numbers. Its check that the host's input buffers stay untouched reports a failure for any NaN input, even when the effect never writes to them. That blocks tests of how effects handle non-finite input. The check should still catch real writes.

After `ProcessAudio`, `Process` compares `inL` against `left` with `EXPECT_EQ`, which uses the vector's element-wise `==`. A NaN never equals itself. So any input that holds a NaN fails the "must stay as they were" check, even when the effect left the buffer alone. Since `inL` is probably a copy of `left` handed to the effect, I only need to know whether those bytes changed.

I could write an element loop that treats two NaNs as equal. A byte comparison with `std::memcmp` over `sizeof(double) * left.size()` is simpler and stricter. It also catches a NaN rewritten with a different payload, or 0.0 turned into -0.0. Either way the effect wrote to a buffer it must not touch. Infinities already compare fine, but bytes handle them the same way. This needs `<cstring>`. The failure message stays the same, and a comment should say why bytes are compared. Tests that feed NaN through the harness should now pass the check, while an effect that writes to its inputs still fails it.